Each playback engine keeps its own copy of the same small helpers: the port-busy error code, the source-buffer reset limit, the result check and the seconds-to-milliseconds conversion. Every guarded library call also spells out a zero default. I want these shared once so the engines cannot drift apart, with the engine tests kept in step.

Today the DH and Hik engines each define kErrorPortBusy, kMaxSourceBufferResets, Ok and Milliseconds in their anonymous namespaces. Every call through an entry that may be unbound goes through CallBound with an explicit 0 or 0u as the fallback, even though that fallback is always zero. I am moving the shared pieces into one common engine header and replacing CallBound with a shorter wrapper that takes the function and its arguments and returns a zero of the result type when the entry is unbound. Behaviour must not change: the destructors still issue Stop, CloseFile and CloseStream, and the queries still return zero when the library is missing.

In the tests, the matcher for a callback function pointer is currently FnPtr. I am renaming it to a fuller name everywhere it is used, probably so it does not clash with a name the common header brings in. That covers the HX and TA open tests and the typed SharedBehaviour registration test. They should go on pinning down the same things: the callback registrations, with the engine as user value, come right before OpenFile.